Opening the remembered-mail store runs a full integrity check every time, so each pass pays a cost that grows with the mailbox even when the last pass ended cleanly. Opening should stay cheap in the normal case but still refuse damaged stores: a thorough check is wanted only after a pass was cut off mid-write, and a store that was truncated (an interrupted copy, a full disk) must still be turned away. Damage that is only found while writing should not leave a broken store in place; the next pass should start from a fresh store.

Today `OpenStore` creates or opens the file, fixes its mode, opens it with SQLite and immediately runs `PRAGMA quick_check` through `Texts`, failing with "it cannot be read" or "it is damaged (...)". Only then does it read the schema and, through `ReadRows`, every message row. `quick_check` walks the whole file, so on a large mailbox it is most of the open cost, and it is repeated on every pass although almost every pass follows one that committed normally.

The real question is when a full check is worth it. If a pass died while writing, a `-journal` file is left beside the store; SQLite rolls that journal back at the first read, and a whole-file check after that rollback is reasonable. I will `lstat` the journal before `sqlite3_open_v2`, since the rollback deletes it, and run `quick_check` only when it was there. Otherwise I rely on two cheaper guards. First, `PRAGMA cell_size_check=ON`, so each page's cells are validated as SQLite reads it; because `ReadRows` reads every message anyway, every page holding messages gets checked as a side effect. Second, a size test: I compare `page_count * page_size` against the file's size from `stat`, which catches a store cut short, something cell checks on pages that are simply missing might not report. It fails with "it is shorter than its header says". A small helper that runs a one-number pragma keeps this tidy, and the journal suffix becomes a named constant shared with `RemoveStoreFiles`.

What this approach leaves unread is the free pages. Damage there can surface only when a write reuses them, so I need write-time handling rather than trying to scan them at open, which would reintroduce the cost I am removing. `Prepare`, `Exec` and `Step` each repeat the same "remember the first error message" block; I fold that into one `Failed(code)` that also sets a `damaged_` flag when `FaultOf(code)` classifies the code as damage. In `Commit`, after the failed COMMIT and the ROLLBACK, a damaged store is closed and its files removed, and `why` gains a note that the next pass starts afresh. That requires the store to know its path, so the constructor takes it and keeps it in `path_`, which the class declaration must gain alongside `damaged_`, `Failed` and `Close`.

Closing early means the destructor must not close twice. I move the finalize-and-close logic into `Close()`, which nulls both statements and `db_`; since finalizing and closing null handles are no-ops in SQLite, the destructor can simply call `Close()` again. Iterating over the two statement members by reference needs `std::ref`, hence `<functional>`. Whether any caller touches the object after a failed `Commit` still needs a look, because `db_` is then null.

Edge cases: the journal check uses `lstat`, so a dangling link still counts as an unclean end. `CheckWhole` reports a failed `stat` as not whole rather than as a read error. The extended result codes stay off, so `FaultOf` sees primary codes, which I believe it expects. A pass that never calls `Commit` still leaves the store as the last complete pass did.

Tests should pin down that a truncated store is refused with the new reason; that a store with a leftover journal and real damage is still refused through `quick_check`; that a clean store opens and reads all its rows; and that a write hitting damage makes `Commit` fail with the afresh note, removes the store and journal, and lets the next `Open` create an empty store.